When the solver keeps its regret and strategy-sum matrices in 16-bit compressed form, it loses two things the float path has. First, it issues no cache prefetches at all, so every node visit pays full memory latency on the compressed matrices. Second, the strategy-sum update at each node decodes the whole matrix to floats, updates it, rescans it for its largest value and re-encodes it, which means several full passes over the data. Compressed mode should get the same prefetching the float path gets, and a cheaper strategy-sum update. Its results must stay bit-for-bit identical to what it produces today.

Today every prefetch in DiscountedCfr sits behind a guard on compress_. prefetch_opponent_regrets returns early when compress_ is set. The entry prefetch in solve_recursive, the prefetch for this node's matrices before its children are valued, the per-child prefetch loop and the prefetch just before the regrets are read are all wrapped in !compress_. They are gated because they all point at regrets_of(st) and size the range with sizeof(float). That is only correct for the float arena. The 16-bit data lives in matrices16_, at the same offset but with 2-byte entries.

To fix this, I want the prefetch calls to ask the class where the node's matrices begin in the active arena, and how many bytes one entry takes. A matrix_start helper returns regrets16_of(st) or regrets_of(st). An entry_bytes helper returns sizeof(std::int16_t) or sizeof(float). Both go next to strategy_sums16_of in the header. Then every compress_ guard on prefetching can go, and the byte counts become A * H_opp * entry_bytes() or 2 * size * entry_bytes(). The "2 *" still covers both regrets and strategy sums. That holds because strategy_sums16_of sits exactly actions*hands entries after the regrets, the same layout as the float arena. I keep the real bounds check in prefetch_opponent_regrets, node >= states_.size(), along with its initialised, seat and actions checks. I could have added a parallel set of 16-bit prefetch calls instead, but one address-and-width abstraction keeps the two modes from drifting apart.

For the strategy sums, the current compressed path does dequantize16_into into kSums, then update_strategy_sum, then quantize16. quantize16 runs its own max_abs scan before encoding. I plan to fuse the decode, the gamma*S + strategy update and the max tracking into one pass. That pass writes the updated floats into the work buffer, and the encode then runs from the known maximum. To make this work I split quantize16's encoding body into an internal encode_with_max, keeping the n == 0 case that sets the scale to 1. The new update_strategy_sums16 reuses it, so the encoding stays exactly the same. The regret path keeps its existing dequantize step because the regrets buffer is needed later by update_regrets. In solve_recursive the compressed branch calls the fused function with grow(frame.buf[kSums], size) as scratch, and the float branch stays update_strategy_sum on strategy_sums_of(st).

The edge cases are all about matching the separate steps exactly. The decode has to produce the same floats as dequantize16_into. That means q/32767 times scale, and all zeros when the scale is not above zero. I keep that operation order in both the vector lanes and the scalar tail. The max is order-independent, so the AVX lane reduction agrees with max_abs. A node never visited has all-zero codes; a restart has gamma 0; and n == 0 must return without touching the scale.

The test should compare the fused function with dequantize, update_strategy_sum and quantize16 run separately. Sizes should include 1, 13, 64 and 203 so that both the vector body and the tail are exercised, with gamma at 0, 0.125 and 0.93. It should assert identical codes, an identical scale and an identical work buffer. A separate case should start from all zeros with a uniform 1/3 strategy and check the resulting scale and the saturated codes.